The browser panel's decoded pictures are held by the shot list model, while the grid is the one that paints them. They should be owned by the grid, with the model keeping only each shot's data and state such as a failed thumbnail. Hiding the panel for a while must still free every held picture along with the thumbnail memory, so an idle panel keeps no image memory.

Today BrowserView sets up a HiddenRelease with kReleaseAfterMs. Its callback calls model_->releasePictures() and then Thumbs::releaseMemory(). That only works while the model is the one holding pixmaps per cell. Once the grid keeps the pictures it paints, made ready before each frame, and the model drops its pixmap storage, this callback has nothing to call on the model. I point it at grid_->releasePictures(), which clears the grid's picture set. I could leave a forwarding releasePictures on ShotListModel, but that would tie the model back to a view-side cache, which is the coupling I am removing. The Thumbs release stays in the callback as it is.

One edge case needs care. After a release, the panel is shown again, and the pictures must come back on the next paint rather than leaving blank cells. Callers that read cell(row).pixmap or cell(row).thumbFailed need updating. The browser test now reads thumbFailed through state(). The bench should check the grid's pictures by the shot's url instead of a model pixmap. A test should confirm that the grid holds no pictures after a hidden release and that the cells repaint once the panel is visible again. I am also putting the include list in alphabetical order while I am here.